Functions that take a Self's id as a plain string trust callers to have validated it, and some re-check it themselves. I want the checked agent id carried as its own type through the echo transcript lookup, worker sweep, psyche status and commune paths. An unchecked id should then never reach a path or delivery target, and redundant checks can go.

At present find_session_transcript takes the self id as a std::string_view, and its comment only asks that the ids "must have been checked". Nothing enforces that, so a caller could pass a raw command-line string. Nearby code is uneven about it. psyche_status_path re-runs validate_agent_id and returns an InvalidId error. The echo command's refusal() validates and then drops the result, keeping only the string in args. Since validate_agent_id already yields an AgentId, I'll take const AgentId& in find_session_transcript and include base/id_validate.hpp. Then the type itself carries the "checked" promise for the self id. The session uuid is still a plain string_view, so the comment should narrow to say only the session id must have been checked.

The echo caller has to change with this. refusal becomes checked_ids, which returns the AgentId and derives the psyche PerchId from it. cut_excerpt and summarize then take those Ids. sweep_own_orphaned_workers, the psyche status functions and commune_result follow the same pattern. Inside find_session_transcript, any place that joins the id into a path or reads the perch record probably needs self_id.str(). Tests should pin down that a malformed self id or a mismatched psyche id is refused before any lookup, and that a valid id still finds the transcript as before.